The tests that drive the real `at` queue have two problems. First, every test process tags its jobs with the same name prefix, and each one removes all jobs with that prefix. If two test runs share a machine or a user, one run can delete the jobs the other is still checking. Second, when the user can read the queue but is not allowed to add jobs, because of the system's `at.allow` or `at.deny` lists, the test fails when it should skip. These tests need to be reliable on shared and locked-down machines. Some long lines also need reflowing to the project's formatting.

Right now `kTestPrefix` is the fixed string "Corvane - zz-test-". `removeTestJobs` uses it to find leftover jobs, and it is probably also what the fixture's teardown relies on. Any process running these tests therefore sees every test job on the queue as its own. A second run beside the first, such as a parallel CI job under the same account or a developer running the suite twice, deletes the other run's freshly queued job. That run's `queuedJobs` or `jobContent` checks then fail at random. The fix is to scope the prefix to the process by putting `getpid()` into it, as "Corvane - zz-test-<pid>-". The tests already import `unistd.h`, and the scheduling test already puts the pid in its task name, so nothing new is needed.

Scoping the prefix means every task name a test registers must now start with "zz-test-<pid>-". The scheduler prepends "Corvane - " to the name. The quoting test currently names its task "zz-test-<pid> it's …", with a space straight after the pid. That no longer matches the narrower prefix, so cleanup would miss the job and leave it queued. I'll make the name "zz-test-<pid>-win it's …". The hostile characters that follow stay as they are, so the quoting checks are unchanged. Any other test in the project that registers a real `at` job needs the same check.

For the permission gap, `SetUp` only asks whether `atq` exits with 0. A user listed in `at.deny`, or missing from an existing `at.allow`, can typically still get past that check, but `at` itself refuses the job. The test then fails on a machine problem rather than a code problem. Parsing the system's allow and deny files myself would be fragile and would duplicate `at`'s own rules. It is better to ask `at` directly: queue a probe job with `-M -t 209912312359`, far in the future, whose body is `AtTaskAgent::markerLine(kTestPrefix + "probe")`, and record the exit code. Because the probe carries the same marker as real test jobs, the existing `removeTestJobs` call right after it removes the probe if it was queued. I put the skip after that cleanup so no probe is left behind in either case. The environment variables are saved only once setup gets past both checks. That is fine, because a skipped test does not run the body.

There are a few edge cases. If `at` is missing altogether, the probe's exit code is nonzero and the test skips, which is correct. The probe time is in 2099, so it cannot fire before it is removed. If the probe queues but cleanup fails, it sits harmlessly far in the future under a prefix unique to this process. `markerLine` is only reformatted onto several lines and its behaviour is unchanged. The remaining edits are an include reorder and reflows of long lines: the `jobContent` body, the list of environment variable names, and the `queueLine` expectation.

The tests should still confirm that the scheduled job holds the quoted `DISPLAY` export, runs at "12:34:00" on the expected year, and that none of the injected `touch` commands ran. When the user can queue jobs, the probe must not leave a stray job in `atq` afterwards. When the user is refused, the fixture must skip with "this user may not queue at jobs" instead of failing.